The Windows application and thread support code does not follow the layout the rest of the toolkit is moving to. Opening braces sit at the end of the line, short functions are written on one line, trailing comments have two spaces before them, and long calls are wrapped at a narrower width. Every file should use the same brace placement and line width so that reading and reviewing is consistent and later diffs show only real edits. Behaviour must not change at all: thread start-up, command-line parsing and application-name lookup must work exactly as they do today.

Right now this file uses K&R layout. The anonymous namespace, the `for (;;)` loop in `CWinThread::Run`, the failure branch in `AfxBeginThread`, the argument loop in `CWinApp::ParseCommandLine` and the path scan in `AfxGetAppName` all open their braces on the same line. Trivial members such as `InitInstance`, `ExitInstance`, `PreTranslateMessage`, `ResumeThread`, `SuspendThread` and `AfxGetApp` are squeezed onto one line. The `::CreateThread` call inside `CWinThread::CreateThread` wraps its arguments onto a second line because of a narrow column limit. The closing namespace comment has two spaces before the `//`.

The code works. The problem is layout only. The other files in the same effort are being put into one style: braces on their own line for namespaces, classes, functions and control blocks; access specifiers indented two spaces; a single space before trailing comments; and a wider line limit, so that declarations like `AfxMessageBoxHook` fit on fewer lines. If this file is left alone it becomes the odd one out, and the next person to touch it would mix styles or produce a noisy diff. I want it to match in the same pass.

I could fix only the most visible spots by hand, such as the loops and `if` blocks. But the one-line function bodies and the wrapped `::CreateThread` call would then still differ from the headers beside them. The consistent approach is to apply the same formatter settings as the rest of the tree, so that single-statement bodies get expanded onto their own lines and the joined call fits in one line. Doing it mechanically also keeps me from touching anything beyond whitespace and line breaks. Some of the sibling files also rename constants from the `k` prefix to upper case. Nothing in this file is named that way, so there is nothing to rename here. The `g_app`, `g_messageBoxHook` and `g_programName` globals keep their names.

The main risk is an accidental semantic change hidden in a reformat, so I check each spot where code is moved rather than just re-indented. The joined `::CreateThread` call must keep its arguments in order: null security attributes, `stackSize`, `&CWinThread::ThreadEntry`, `this`, `createFlags`, `&m_nThreadID`. The ternaries in `ResumeThread` and `SuspendThread` must still return `(DWORD)-1` when there is no handle. The early return in `AfxBeginThread` must still delete the thread only when `m_bAutoDelete` is set. In `AfxGetAppName`, the `n == 0 || n >= MAX_PATH` guard and the scan for both slash kinds must stay untouched. The `std::atomic<AfxMessageBoxHook>` initialiser stays as it is.

The formatter settings that the rest of the project relies on probably need a look so that running them over this file gives exactly this result and nothing else. The header that declares `CWinThread`, `CCommandLineInfo` and `CWinApp` gets the same treatment, with indented `public:`/`private:`, the `AfxBeginThread` declaration rewrapped and the `AfxMessageBoxHook` declaration joined to the wider width. Any other source in this library still in the old layout should be swept at the same time, so the style settles in one go.

As for tests, nothing new is needed in behaviour, since none is intended. The build must pass, and the existing coverage of thread start and auto-delete on failure, command-line flag stripping for `-` and `/`, and the application-name fallback must still pass unchanged. If the project can run the formatter in check mode, running it over this file should report no differences afterward. That pins the layout so it does not drift back.